The LZ11 stream check accepts zero-filled ROM regions as valid compressed data. A zero byte reads as a flag byte of all literals, and the literals are zeros, so kilobytes of filler pass as a stream. Such regions should be refused, so scans stop reporting filler as false hits.

Today TLZ11Checker::Literal only marks the literal in the stats, counts it and returns true. It never sees the byte's value. Any run of literals therefore passes as long as references stay in bounds and the output ends at the size. Zero filler decodes as flag bytes of 0, each followed by eight literal zeros, and that continues until the declared size is reached. A real encoder never writes a long run of one value as literals. It copies the run from a byte or two back instead.

So the checker needs the literal's byte and must track how many equal literals stand in a row. Once that count reaches kMaxEqualLiterals it refuses the stream. I'll keep the count in a TLiteralRun member, add each literal to it, and break it on every reference, because a reference ends the literal run even if the same value follows it. A literal of a different value restarts the count. Literal's signature gains the byte, so the shared LZ11 decode loop that calls Literal probably has to pass that byte too. Any other visitor with the same interface needs checking as well. Tests should show three things. A zero-filled region is refused. A genuine stream with short equal runs is still accepted. A reference between two groups of equal literals resets the count.